In the head-rating window's criteria list, a teacher who works by keyboard and screen reader cannot do everything a mouse user can. A criterion's weight or text opens only with a double-click. The take-over boxes cannot be set from the keyboard; Space only adds the current row to the selection. A box that changes is not announced, and the row's description reaches the reader only through the first cell, so it is lost once another cell is current. The list should open weight and text by key, set the boxes for all selected criteria by key, announce the change, and tell what its keys do.

Today the list header lets an owner hear keys through KeyDown and clicks through CellAction, and setCellCheck changes a box by code without raising either. userChangedItem runs only for changes not made by code. For a check-box cell it calls CellAction, but nothing reaches a screen reader: Qt sends no notice for a check state that changes inside a tree widget. rowDescription writes the owner's text into column 0's accessible description only. That was enough while the first cell was always current. Once an edited weight stays current, the reader finds no description there.

I want two new public entry points. setCellCheckByTeacher sets the check state without the byCode wrapper, so the change takes the same path as a click: userChangedItem, then an announcement, then CellAction. A box that is already in the wanted state stays untouched, and so does a cell that is not a checkbox. I could have made the owner call setCellCheck and then CellAction by hand. That would skip the announcement and split one behaviour across two places. EditCell opens a cell's editor as F2 does. It makes that cell current and leaves the selection alone, so a multi-row selection survives. It returns false when the cell does not open. The EditKey callback lets the owner pick which cell F2 or Shift+F2 opens. Without a handler, F2 keeps editing the current cell. I keep Ctrl+Space as the list's own selection toggle, so Space can go to the owner.

For the announcement I pull the accessible-cell lookup out of announceCellText into listenedCell. It returns null when no reader is active or the list is hidden. announceCellCheck can then reuse it and send a QAccessibleStateChangeEvent with the checked bit, which a desktop bridge should pass on as the box's "checked" state. rowDescription writes the description into every column and leaves alone a cell that already has it.

In the window, Space toggles the take-over mark on every selected criterion whose column 4 is a checkbox, and it returns true so the list does not select. A mixed selection comes out alike: every box takes the opposite of the current row's mark, or of the first eligible row's when the current row is not one of them. EditKey opens the weight, or the text with Shift, only on criterion rows. The destructor clears EditKey, and the list gets an accessible description of its keys. Tests should pin down that a mixed selection ends up uniform, that a box already in the wanted state does not fire CellAction, that F2 leaves the selection unchanged, and that every column of a row carries the description.